The "nulAnywhere" entry in the parameterized config-error test list sits on a single line that is too long, unlike the surrounding cases. It should be wrapped to match the project's line-length style so that formatting checks pass and the table stays readable. Test behaviour must not change.

The ErrorCase list given to INSTANTIATE_TEST_SUITE_P mostly puts the expected message on its own line when a case does not fit on one. The "nulAnywhere" case packs its name and the input expression, kInterface plus a std::string built with an explicit length of 40 so the embedded NUL survives, onto one long line. That line probably exceeds the column limit the formatter enforces, so the style check would flag it.

The fix is purely cosmetic. I'll break after the "nulAnywhere" name and put the kInterface concatenation on its own line, aligned with the expected message "в конфиге есть NUL-байт". I keep the literal and its length argument of 40 exactly as they are. Without that explicit length the string would stop at the NUL and the case would no longer test anything. No other files or assertions need touching. The existing test still pins the behaviour, so no new test is needed.